Rolling beta and the other pair statistics read from a pair-moment window can come out wrong when one series' spread has narrowed far below the deviations its running sums have carried. A small slope denominator then amplifies leftover rounding residue. Each statistic should stay accurate in that case and should only pay for rebuilds when a series it actually reads has gone flat.

Right now beta_window_new and pairwise_beta_state_new build a PairMomentWindow from the period alone. That window rebuilds its sums only on its fixed rhythm or when its values turn flat. Between rebuilds, the rounding of every term that entered and left stays in the sums. If one series barely moves after large steps, the central sum of that coordinate is dwarfed by the residue. A beta divides by that sum, so the error gets amplified.

The window now tracks the squares it carries per coordinate and rebuilds early once a residue is owed. It has to be told which coordinates matter. Rebuilding on both coordinates for everyone would cost slope owners needless rebuilds when their regressand goes flat, and that never hurts a slope. So the constructor takes a PairSpreads value, and return_pair_state_new gains that parameter too. Beta is the line of the first series on the second, so it reads PairSpreads::second, and pairwise beta passes the same. Correlation and covariance pass both.

A test should check that a beta stays accurate when the second series narrows sharply after large moves. It should also check that a flat first series alone does not trigger an early rebuild.